Calling KillTimer with a null window and an id currently stops whatever underlying timer carries that id, even when the id belongs to a timer set for a window. A null-window call should stop only thread timers and report failure for a window timer's id. Otherwise a stray call silently cancels a window's timer.

Today, when hwnd is null, KillTimer passes the id directly to win::killTimer and returns its result. It never checks state().windowTimers. That table maps {hwnd, id} pairs to the underlying timer ids. So if a thread-level caller passes an id that happens to equal a window timer's underlying id, that window timer is stopped behind the window's back, and its entry stays in the table. That stale entry can confuse a later KillTimer(hwnd, id). A thread timer call has no business touching a window timer.

I fetch the table first. In the null-hwnd branch, I scan its values, and if any window timer maps to this id, I return FALSE without killing anything. Otherwise I fall through to win::killTimer as before. A linear scan is fine: the table is small, and it is keyed by {hwnd, id}, not by the underlying id, so a lookup by that id cannot go through the key.

The path with a window handle keeps its find-and-kill logic. A test should set a window timer, call KillTimer(nullptr, its underlying id), expect FALSE, and check that the timer still fires. A second test should check that a real thread timer still dies.